Today the second stage-2 boss is created whenever the creation table asks for it, even if the loaded sprite definitions lack what it needs. That includes its hull definition and the definitions for the guards it brings along. The game should check first. When something is missing it should log a clear line naming the boss and create nothing, neither the boss nor its guards, rather than building a broken object.

At the moment TStage2Boss2 registers through the templated RegisterObjectClass<TStage2Boss2, int32_t, int32_t>. That path builds the object straight from two numbers and runs no check at all. The constructor then loads sprite definition kBossDef (3) and spawns two guards. If definition 3 lacks even part 0, or the guard and shield definitions are short, we end up with a half-built boss. The other stage-2 bosses and guards are moving to a pattern where a static CanBuild is consulted in a lambda registered with an explicit TObjectSignature starting with two Numbers, returning nullptr when it fails. I'll follow that pattern. The boss uses only its hull and plays no poses, so I check definition 3 with one part and a pose range of 0 to -1, which I take to mean no motion rows. Room for glow copies depends on ExEffects, as it does for Boss1.

The guards are the other half. Rather than duplicating their checks, I call TStage2Guard::CanBuild with Class "TStage2Boss2" and Made "boss". Its log line then names this boss and says no boss is made, instead of blaming a guard. Both checks run before anything is created, so a failure leaves no stray guards. TBoss2BeamCore keeps its plain registration. A test should load definitions missing definition 3, and separately missing the shield definition, then confirm nothing is created and exactly one log line names TStage2Boss2.